The interop tests in the FLAC file quietly pass when ffmpeg, mutagen, metaflac or flac are not installed. Some skip themselves, and the Ogg FLAC save test just leaves out the decoded-audio comparison. On a developer machine that is acceptable. On CI it means a broken runner image can hide real regressions behind green results. I want these checks to still skip locally when a tool is missing, but to fail on CI, so a missing tool there cannot be mistaken for a passing check.

At present, TagsOfMutagenReadAndOursReadByMutagen and MetaflacAndTheReferenceDecoder call GTEST_SKIP() as soon as HasFfmpeg, HasMutagen or HasTool reports a missing tool. ReadsAndSavesThroughPages is worse. When md5 comes back empty, which is what happens without ffmpeg, it simply leaves out the EXPECT_EQ on DecodedAudioMd5 and passes, and gives no sign that the audio check never ran. Nothing separates a developer laptop from CI, so a CI image that loses ffmpeg still reports everything green.

The same skip policy is being applied across the other interop suites (MP4, WAV, WMA, Opus, ID3, the SDL window tests), all through VANTOR_SKIP_UNLESS_CI from tests/support/Requirements.h. I'll use that macro here too rather than write a local environment check, so the CI detection lives in one place. I'm assuming the macro skips with the given message outside CI and fails the test inside it. I should confirm that in the header, and also check that it returns from the test body the way GTEST_SKIP does, because the code after it must not run. In the Ogg FLAC test I'm turning the silent "if md5 is not empty" branch into an explicit skip. The comparison after it then becomes unconditional, and its message says plainly that the saved audio was not compared.

The one subtle point is the order in ReadsAndSavesThroughPages. The tag and page assertions run before the skip, so they still count locally even without ffmpeg. Only the audio comparison depends on the tool. If the macro doesn't return, an empty md5 would lead to a confusing comparison failure. No new test is needed, because the existing tests now enforce their own preconditions on CI.